Probing a path that is a named pipe (say, a FIFO called something.mp4 in a folder being scanned) hangs the probe forever. The open blocks until a writer appears. The probe should treat such a path like any unreadable file: GPS kind none, no facts, no records. It should never stall.

Today runFileMode hands options.path straight to scanRecording. Files that are missing or unreadable already come back as an empty scan: kind GpsNone, zero facts, no records. A FIFO is different because the open itself blocks until some writer connects, so the probe never returns. A directory already goes through the readers, and I'm not sure how each reader behaves on one. The fix is to look at the path with QFileInfo before scanning. If it exists but is not a regular file, I use a default-constructed RecordingScan instead of calling any reader.

I leave missing paths on the existing scanRecording route, since that already yields the empty result. I only skip the readers when exists() is true and isFile() is false, which covers pipes, sockets, devices and directories. Checking here, rather than inside every reader, keeps the guard in one place for all formats. The unopenableFilesAreExamined test should add a mkfifo pipe named pipe.mp4 next to the missing file and the directory. It should show the probe finishes and reports the empty scan for it.